Each statement's PDF test (statements 1, 2, 3, 4 and 8) carries its own copy of the code that renders the report to a temporary PDF, runs pdftotext -layout on it and reads back the text. Statements 2 and 4 also each have their own helper for finding the line that holds a marker. The copies have drifted apart: some ignore a failed or timed-out pdftotext, and the two line finders match differently. I want a single shared way to get a report's text and find a line in it, so the statement tests behave the same way and new ones don't add another copy.

Today the statement 2 test defines `textoDoPdf(TdmRelatorio &)`. It writes the document with `rpt::DocumentRenderer::writePdf` into a `QTemporaryDir`, starts pdftotext with `-layout`, waits up to 60000 ms and returns stdout. It never checks whether the wait succeeded or what the exit code was. Statements 1 and 3 each have a near-identical copy that differs only in the file name, and statement 8 has the same steps inline in its test body. Statement 4's `pdfTexto` is stricter. It takes the temporary dir from the caller, which asserts `dir.isValid()`, and it returns an empty string when `waitForFinished` fails or the exit code is nonzero. That is why statement 4 can `ASSERT_FALSE(texto.isEmpty())` and get a clear failure, while the others would fail later on some confusing content check.

The line finders differ as well. Statement 2's `linhaCom` simplifies each line before testing `contains(marca)`. Statement 4's `linha` tests the raw layout line and simplifies only the result. With pdftotext's column padding, a multi-word marker can be split by runs of blanks in the raw line, so the simplified match is the more forgiving one. I'll standardise on it. Statement 4's probes, such as "Banco" and the `procura` strings in its case table, still need a look to confirm none of them relies on exact raw spacing.

I'll put both helpers in one header beside `ambiente_quadro.h` under tests/support/statements, in the `testsupport` namespace like `AmbienteQuadro`. They will be `TextoDoPdf` and `LinhaCom`. The text extractor should own its temporary directory and take the report base type that all the statement dms probably share. Statement 4 already passes a `TdmQuadro4` where the others pass a `TdmRelatorio`, so the base reference should cover every caller. I'm keeping the subprocess approach rather than reading text straight from `rpt::Document`, because these tests exist to check what the saved PDF actually shows.

For failures I'll follow statement 4: return empty if the directory is invalid, the wait times out or pdftotext exits nonzero. An empty string is easy to assert on and never mistaken for real output. The callers that didn't check before won't get worse, since their content expectations will still fail, just against an empty string.

Then each test file drops its local helper and its now-unused includes: `document_renderer.h`, `QProcess`, and `QTemporaryDir` where nothing else uses it. Statement 4 keeps `QTemporaryDir`, probably for `PastaDeDados`. It also loses the dir setup in its report test, and its `linha` calls become `LinhaCom` calls. Statement 8 keeps its regex `linha` lambda, which only needs the text. The collapsed spacing in statement 2's long `EXPECT_EQ` lines will need re-wrapping.

No new test is needed, because the existing statement tests pin the behaviour. Statement 2's page splitting, its FUNDEB line equal to "FUNDEB" on page 2, and the SUBTOTAL and "TOTAL: 9.620,00 10.120,00 3.477,89" lines must still come out identical. So must statement 4's per-page lines and the "Órgão Código Nome" and "Fonte Código Órgão" heading prefixes. Any change there would point to the unified matching rule.